The report tool can give a project's results as JSON, but it cannot give the influence line of a quantity, so scripts and instructors have to use the GUI for it. Under --json, let the tool also give that line for a reaction, end force, internal force or displacement, along a chosen or default path of members.

Today RunBatchReport takes --trail, --diagrams and --json, and --picture with --deformed and --diagram. It reads the project, checks it and analyses it, then writes either the printed report or the JSON results. It has no way to ask for an influence line, even though the analysis layer probably already computes one through InfluenceLine.h. I want an --influence WHAT option that works with --json and adds an "influence" object. Next to it goes an optional --path M1,M2,... that names the members the unit load travels on. By default that is every member not parallel to Y. I leave the parsing of WHAT and the path to a reader in InfluenceWhat.h and do not hand-roll it in the argument loop, so the format lives in one place.

The header comment has to describe the new options and the two kinds of failure, and the usage line the new options. A WHAT or path that is malformed is a usage error. One that is well formed but names nothing in the model is rejected, probably with exit 2. The tool's own header comment changes too, and the Version include now comes from model/. Tests should pin down several cases: --influence or --path given as the last argument with no value; a malformed WHAT giving 64; an unknown member or joint being rejected; the default path; and --influence without --json.